The helper that builds a large generated profile (a temporary folder holding a store filled with a given number of entries, built once per size and kept for the whole run) lives privately inside the month-reload and start-up benchmark file. Other benchmarks need the same large profile, for instance ones that want entries carrying readable text notes, and right now they could only copy the helper. The benchmarks should share one helper, so every benchmark builds its large profile the same way.

Today this file defines a LargeProfile struct in an anonymous namespace. It owns a QTemporaryDir and a RecordStore, points platform::Profile::setFolder at the folder, opens the store and calls bench::generateLargeStore, and stops with qFatal if any step fails. Next to it, largeProfile(entries) keeps a static map from entry count to unique_ptr, so BM_MonthReload and BM_StartUp reuse one profile per size. The anonymous namespace means no other translation unit can reach any of this.

generateLargeStore now takes a textNotes flag. With the flag set, every entry gets a note encoded through NoteData from real text. Without it, only every tenth entry (i % 10 == 7) carries a note, and that note is 200 bytes of 'n'. A benchmark that measures notes probably wants the profile built the text way. So I am moving the struct and the cache into a shared header in namespace bench, next to LargeStore.h. I would rather do that than make a second copy, because a copy would soon drift from the first one in how it sets the folder and handles failure. This file then includes LargeProfile.h instead of LargeStore.h, calls bench::largeProfile, and keeps using profile.dir.path() the same way. The &lt;map&gt; and QTemporaryDir includes here may no longer be needed. I still need to check that.

How the shared helper passes textNotes through, and whether the cache key has to tell the two store kinds apart, still needs a look. Keying on the entry count alone would hand a text-note benchmark a cached profile built the other way. The benchmarks in this file should keep the old store layout and give the same figures as before.